The scene runner that renders named windows of the game has no scene for the new in-app guide, so the guide cannot be captured the way the simulation, balance chart, table and bankroll windows already are. Add a scene, called "guida", that shows the guide as F1 or the "Aiuto" menu opens it, turned to its section on figures.

Today scenes() maps each name to a seed and a function that takes a Game, drives the main window to the state wanted and returns the window to capture. The names are "simulazione", "grafico-della-cassa", "tavolo" and "sessioni-e-capitale". The guide is new: the main window gains a help menu, keys and openGuide, and other windows gain guide keys. So nothing here reaches it yet. I add a function that fires the "Guida1" trigger, which is probably the help menu entry, so the path matches a user's. It then finds the window by its object name "frmGuida" and calls the static open with the main window and the topic "cifre" to reach the figures. Finally it settles and returns the window. I keep the seed at 2026 like the other analysis scenes.

I need to check that a second open on an existing guide reuses that window and only moves it to the topic. If it builds a new one, the pointer I fetched first is the wrong widget. A test should confirm that "guida" is listed, that the child lookup is not null, and that the returned window shows the figures section.